When a cleaning run ends, the program only says "Cleaning finished". It says this whether every item was cleaned, some had changed since the plan, some failed, or the run stopped part-way. The user cannot tell what really happened without looking at the desktop or the log. The closing message should report the counts and name each outcome that occurred.

Today `cleanCommand::clean` shows the fixed text from `texts::cleaningFinished()` after the log is written and `showCleanedItems` has run. The `CleanOutcome` it returns already counts everything the user needs: cleaned, left as planned, changed since the plan, failed, and remaining when `stopped` is set. So the information exists but never reaches the message. I will add a free function next to `CleanOutcome` that builds the text from an outcome. The command will call it in place of the fixed string. Building the text from the struct, not inside `clean`, keeps it testable on its own with hand-made outcomes.

The sentences themselves go in the texts header. The lead sentence gives the cleaned count and adds "left on the desktop as planned" only when any item was left. Each extra sentence is added only when it applies: changed > 0, failed > 0, or stopped. Each sentence needs singular and plural forms. The stopped sentence is keyed on `stopped`, not on the remaining count. Existing tests that expect plain "Cleaning finished" need updating. New data-driven tests should pin the exact sentence for each combination and for one versus many items. The comment on `showCleanedItems` should also stop naming the old message.